Searching a long run of bytes that holds many cells is slow: the only public question the search pattern answers is whether it stands in one given cell, so callers must go cell by cell. They need a quick way to find the few candidate places, and a cheap check for whether the pattern could occur at all in text made only of certain bytes, with case folding respected.

Today `Find` is private and only `FoundIn` uses it. `FoundIn` walks the cell from each hit to the next and returns true at the first one that passes `IsWholeWordAt`, or at any hit when whole words are not asked for. A caller holding a long buffer has to cut it into cells and run `FoundIn` on each one, even though nearly all of them miss. I am making `Find` public, unchanged, so the caller can scan the whole run once and ask `FoundIn` only about the cells that contain a hit. I am not adding a whole-buffer `FoundIn`, because whole-word checks depend on cell ends, and only the caller knows where those are. A hit from `Find` can also straddle two cells, which is why `FoundIn` still gets the final say.

I am adding `MadeOf`, which tells whether every pattern byte equals some byte of the given set after that byte goes through `fold_`. Each pattern byte is compared as stored, since it is probably folded already. An empty pattern makes `MadeOf` vacuously true, even though `FoundIn` finds it nowhere, so callers should check for that. Tests should cover: case-insensitive `MadeOf` accepting either case in the set; `Find` returning a hit exactly at `from` and npos past the last hit; and a hit spanning two cells being found by `Find` but rejected by `FoundIn` in each cell.